The UI has two separate table models, RowSetModel and GridModel, which overlap. Each screen has its own API for columns, editability and cell editors. They should become a single model so that every list and grid behaves the same way. The screen tests should check the rows' displayed text through that one model.

Today ListPanel builds a RowSetModel over the rule set's rows. Its editability and edit callbacks are keyed by field name. Callers give each column an arbitrary delegate through setDelegate. Measurement screens such as TfMunche and TfBod0010 use a separate GridModel with a `header` field and a numeric flag. Some screens include both headers. I am folding both into one ListModel. Its callbacks take a column index, which ListPanel maps back through field(column). Its columns carry a `heading` and a kind such as Number. Cell editing goes through one delegate that the model attaches. Because of that, ListPanel exposes typed setters for max length, date and per-row choices, not a raw delegate. This keeps the checks in one place instead of in delegates passed in from outside.

In this test file, the only things that change are the include and the accessor. The list's rows() becomes texts(), which returns the displayed strings per row. The assertions should still pin down the exact displayed values after a query, for example the single 홍길동 row. Ticking should also keep working. The screens now include ListModel.h twice, which is harmless but should probably be cleaned up.